When a timed entry is started on a full disk, the entry itself can still be saved, for example when the logbook lives on another disk, but the resume file that lets the timer be offered again after a restart cannot be written. Today nobody checks what happens then. An empty or partial resume file may be left behind and silently dropped at the next start, and the user never learns that the entry will not be offered again. The wanted behaviour: the entry is saved and timed, no resume file is left, nothing else on that disk changes, and the user sees "Fehler beim Speichern: <path>: <system reason>".

Starting the timer in timer mode saves the entry, then writes a resume file so the running entry can be offered after a restart. The neighbouring test, FailedSaveRunsNoTimerAndWritesNoResumeFile, covers the case where the save fails. Nothing covers the opposite case, where the save succeeds and only the resume file fails. On a full disk, opening the file probably succeeds and the write fails. That can leave an empty file, which the next start throws away without a word, so the user loses the resume offer without being told.

What I want is that a failed resume write removes whatever it partly created and reports the error in the existing "Fehler beim Speichern: %1: %2" form, using the system's reason (ENOSPC). The timer keeps running, because the entry is already stored, and losing only the resume offer is better than undoing a good save. Making the whole start fail would throw away the user's work over a convenience file. The writer of the resume file probably needs to go through a temporary-file-and-commit path, or remove the file on failure. That code still needs a look.

The test uses the TSmallDisk helper that the other full-disk tests in the project use. The small disk is mounted on the harness folder, the club is seeded, and both databases are moved off the disk so only the resume file lands on it. The window is opened in timer mode, the disk is filled, and a snapshot is taken. After Start is clicked, the test checks that the entry id is positive, that its stored Start is kNow, that the timer is running, that no resume file exists, that the snapshot is unchanged, and that exactly one message names the file together with qt_error_string(ENOSPC).